When the Print Log window is open and I print a run, the new run does not appear in the window. I have to close it and open it again to see the run and its manifest. An open Print Log should update itself as each run is printed.

Today AddonCommands only fills the Print Log window when showPrintLog is invoked. After that, PrintCommands::logRun appends the entry to the log without telling anyone, so an open window keeps showing a stale table. I'll have PrintCommands emit a runLogged signal at the end of logRun. It fires even when the append fails, because the user already hears about that error through feedback. In the AddonCommands constructor I'll connect to that signal and call showLog again with the log path and printedRuns(), but only if m_printLogWindow exists and is visible. A hidden or never-created window is left alone, and the next open reads the log fresh anyway.

Reloading the whole log would otherwise drop the user's selection. So showLog keeps the selected rows when the path is the same, and scrolls to the bottom when rows were added to a table that already had some. The window's file watcher covers runs printed by other processes; this signal covers our own runs directly. A test should print with the window open and check that the new row appears, that the manifest is available, and that the earlier selection survives.